In the animation that builds a generalized list from a string, the picture does not fully keep pace with the running algorithm. The p mark is not tied to the innermost call's p the way ls is. The bottom text meant to show the current call's sub is not tied to that variable and is not reset when a new head call starts with an empty sub. No room is set aside for that text, so it can crowd the rows above it. The view also cannot tell which atoms already have their letter. Every mark, the text and each letter should match the program's real state.

Right now Reset names the p, ls and q marks. Only ls gets a meaning, through SetPointerMeaning with a lambda that checks levels_ for emptiness and maps levels_.back().ls to a shape. p has no meaning at all. The list text is set to empty, and nothing tells the view which string it is building or which atoms have been given letters. CrtLists_SetData writes the atom's Letter and invalidates the view, and nothing else. CrtLists_C_CreateHp pushes a level with null ls and p and detaches the pointers. Its new frame has an empty sub, but the text along the bottom still shows the caller's.

The view now has SetPointerNode, which wraps ShapeOf around a node getter. I'll use it for both p and ls with the same innermost-call rule, returning nullptr when levels_ is empty, and drop the hand-written ls lambda. For the text I'll give the view a meaning that reads "sub" from Locals() and returns "sub = " plus its value. It returns nothing when there are no locals or when the entry is not a TStringData, so a missing frame does not look like a mismatch. To keep the text band from overlapping the rows, Measure reserves space whenever RoomForListText is non-empty. The longest sub is the first one, S without its outer parentheses, so I size the band from that. With S of "()" it comes out as just "sub = ", which is still non-empty, so the band is kept. Source returns S so the view knows what it stands for. Letters get a lettered_ set that LetterSet consults. Atoms go into it in CrtLists_SetData, and Reset clears it, because an atom's Letter means nothing until ls^.data := S has run.

In CrtLists_C_CreateHp I'll set the list text to "sub = " right away, so the shown text agrees with the empty sub of the frame it creates. Otherwise the text check would flag the caller's stale sub. CreateData passes "n" to AskForList, matching IdLetter 'n'. The other animations pass their id letters the same way ("nm" for the copy), so this is probably the set of node-id letters. I still need to check what AskForList does with it.

Tests should pin down these cases. The p and ls marks sit on the innermost call's nodes after nested calls and vanish when no call is active. The text reads "sub = " right after a head call starts. Only atoms passed through SetData count as lettered, and Reset empties that set. The rows no longer overlap the text band.